The test rig can only start the program with no command-line options, so there is no way to test how the program behaves when launched with options as main() would receive them. This matters for covering option-driven startup. A second gap: tests have no direct way to check whether the program has actually opened a given line's device.

Right now `start_program` is a one-liner that resets `mirvane`, builds a default `QtProgram` and runs `Main` on its `program`. Tests that need to exercise command-line options have nothing to go through. I want `start_program` to take an optional `QStringList` of options. When the list is empty I keep building the default `QtProgram`, so existing callers and the constructor behave as before. Otherwise I prepend the program name and run the list through `prepare_session` with `Environment::current()`, the way main would. Then I pull the `Session` out with `std::get`. That assumes a test passes valid options; for bad ones, `std::get` throws, which surfaces as a test failure. I still need to check that `QtProgram` has a constructor taking a `Session`.

I also want a static `opened` check on a `FarSide`. It reads the device end's termios with `tcgetattr` and treats an output speed of `B600` as the sign that the program has the line open. The idea is that the program sets the speed when it opens the line and puts it back when it closes. I still need to confirm that 600 is the speed the program applies and that the line's default differs from it. Tests should start the program with options and assert `opened` on the lines those options name.